The window shows only a bare view over the plan with camera pan and pinch wired up by hand. There are no editing controls, so the user cannot draw walls. The plan is also saved only when the application ends, so a crash or kill loses every edit made since the plan was opened. The window should instead show the editor's real main editing screen, with its wall-drawing button at the bottom left over the plan view and camera gestures handled there. The open plan should be saved after each completed edit as well as at exit.

Today the Workspace builds a plain ui::View sized to the root view controller, with flexible width and height, and passes it to Tessary through setMainView. It adds a one-finger PanGestureRecognizer and a PinchGestureRecognizer to that view. Its own pan and pinch methods forward them to Tessary's cameraController, and pinch converts the location into the main view and reads the recognizer's scale. A comment there already says this is only meant to last until the main editing screen hands these gestures to the presenter. The PlanSession is a unique_ptr that Tessary knows nothing about, so nothing saves during editing.

The fix is to put a PlanScreen where the bare view is. I create it with the root view's bounds, add its view as a subview, size the touch pad from it, and register it with Tessary through setMainViewController. Then I give it Tessary's presentation model. The screen and presenter own the camera gestures, so the Workspace's recognizers, its pan and pinch methods, and the CameraController and GestureRecognizer includes all go, along with the members and forward declarations in the header. The accessor changes from mainView to mainScreen. The autoresizing mask was set on the old view here, so I need to check that PlanScreen makes its view follow the window's size itself.

For saving, I hand the session to Tessary as the project view controller through setProjectViewController. For that, PlanSession has to be a ProjectScreen and implement save_plan. Tessary probably holds it as a shared_ptr, so m_session becomes a shared_ptr made with make_shared. save_plan does not save right away. It sets a flag and posts one save to the main queue, holding a weak_from_this, so several edits in one event turn into a single write. If the session is gone by the time the posted block runs, it does nothing. A failed save prints a warning instead of stopping the editor. I prefer this to saving inside every edit callback because one gesture can finish several edits, and each save writes the whole package.

Teardown order matters now. The destructor hides the window, then clears the screen's presentation model so the screen does not keep using a model that Tessary is about to destroy. Then it detaches the renderer and resets Tessary before the session. Tessary probably holds a reference to the session, so releasing Tessary first means the session really ends at its own reset, and its saving at exit still happens last. Any save still posted after that finds its weak reference empty and returns.

Edge cases: an edit fired during startup, before the plan is opened, would post a save. I should check that save does the right thing when no document exists yet. Several posts cannot pile up because the flag stays set until the posted save runs.

The end-to-end test should stop expecting a mostly dark window. It should look for the wall-drawing button in the region starting at x 12 and height minus 56, 120 by 44 pixels, and expect more than 30 white title pixels and more than 1000 pixels of the button's dark colour. The existing check that the plan is saved when the window closes should still pass. A further test that an edit is written to disk before exit would be worth adding.